Two parts of the search code each carry their own private helper for putting a directory and a file name together with a backslash. The directory walker has one, and the match handler, which lists archives and passes paths to the external text searcher, has another. Today they give the same results, but nothing keeps them that way, and a fix made to one would quietly miss the other. I want one shared rule for joining a DOS directory and a name, kept with the rest of the DOS path handling, with every caller using it. The joined paths must stay exactly what they are now.

The walker's local JoinPath copies the directory and adds a backslash only when the directory is empty or does not already end in one, then appends the name. It is used in FileScan to build the search spec under gWalker.walkPath, in WalkDirectory to build each subdirectory's walk path, and in ReadDescriptions for both the DESCRIPT.ION path and each described target. The handler's PathIn is written the other way round: it returns walkPath plus name when walkPath is non-empty and ends in a backslash, and otherwise inserts one. I check the edge cases: an empty directory gives a leading backslash in both, and a root like "C:\" is not doubled in either. So the two helpers agree, and merging them changes no output.

The natural home for the shared helper is the path module that already declares ParseDosPath and DosPathText, so I add DosJoinPath there. Its comment gives the two cases that matter: "C:\" with "A" gives "C:\A", and "C:\DOC" with "A" gives "C:\DOC\A". I move the walker's version across as it is, including the reserve. I could export one file's helper for the other to use, but that would make the handler depend on the walker only for string glue. DosPathText looks related, but it builds upper-case text from parsed parts. Routing these joins through it would mean parsing first and would change the case of paths, so I leave it alone.

Both the walker and the handler then include the resolve header. The two local helpers go away, and the six call sites (FileScan, WalkDirectory, ReadDescriptions twice, plus ListArchive and the text-searcher call in Handler) switch to the shared one. It is probably worth searching the rest of the project for other hand-rolled joins of the same shape, but I won't touch them here. A bare drive such as "C:" still gets a backslash added, as it did before. Whether that is always right is a separate question, and I am not changing that behaviour now.

A unit test should pin down the contract directly. "C:\" plus a name gets no doubled backslash, "C:\DOC" plus a name gets exactly one, and an empty directory gives "\" followed by the name. The existing walker and archive-listing behaviour should come out unchanged.